When a spreadsheet cell holds a very large number, say 1e15 or more, its text comes out in exponent form. That text no longer reads as a number, so the amount check treats it as not a number at all. It should instead recognise the value as a number and reject it as too large. Huge numbers should therefore be written out as plain whole digits, never with an exponent.

Today numberText turns whole values below 1e15 into integer text through qint64. Every other finite value goes through QString::number with 'g' and 15 digits. A value of 1e15 or more therefore comes out in exponent form, and the downstream amount check probably fails to parse that as a number. The user then gets a misleading refusal instead of "too large". Beyond 15 significant digits a double carries no meaningful fraction anyway, so I can branch on fabs(d) >= 1e15 and format with 'f' and 0 decimals. That yields plain digits of any length, and it also covers huge non-integers, which already skip the existing integer branch. Widening the qint64 path won't work because it would overflow past about 9.2e18.

Small magnitudes like 1e-7 still go through 'g' and may still produce an exponent. The "never an exponent" claim in the doc comment is then not strictly true there, so I should check whether that matters for amounts. Tests should pin 1e15 and something like 1e20 to digit-only text. They should also check that such a cell reaches the amount check's "too large" message.

While here, the money and queryobject headers now live under db, so the includes need updating to match.